Two gaps need fixing in the zorvanectl failure messages and exit-code help. When the frame is plugged in but its hidraw node is refused, the message tells users to install the udev rule from a build tree. Most users install the zorvane package instead, so the message should name the package first and keep the source-tree steps as the fallback. The exit-code help page also needs to describe the two new outcomes. Code 8 means the frame is stuck in its bootloader after an unfinished update. Code 9 means a --replay run went wrong. Users should be able to tell from the help what each code means and how to recover.

In LinkFailure, kNoDevice with accessRefused returns ExitCode::AccessRefused with text that only covers the path from a source tree: cmake --install, udevadm reload and trigger. For anyone on the packaged build, that is the wrong first step, because the package already carries 70-zorvane.rules. I'll reword the text so it leads with installing the zorvane package, puts the cmake/udevadm commands in a parenthetical "from a source tree" clause, and keeps the advice about logging in at the seat and the alternative of a user with read/write access. The exit code and the "during" prefix stay the same. The NoFrame fallback also stays the same.

ExitCodeHelp lists codes up to 7 and then 130. ConnectFrame now returns ExitCode::InBootloader when no frame answers but FrameWaitsInBootloader does, and --replay can fail when requests diverge from the recording or not all of them are made. So 8 and 9 need lines that use the same two-column indentation. I'd guess the enum values are 8 and 9, but that needs checking against the ExitCode definition. A test should pin the help text so it lists 8 and 9 with those meanings. It should also check that the refused-access message still starts with the "during" prefix and mentions the package.